The stock check finds missing items that sit elsewhere by cutting the language prefix ("Missing File: ", "Fichier manquant : " and so on) back off step 5's display lines. That ties the analysis to report wording. Step 5's finding should keep each missing reference and whether its file or its folder is absent, with the wording applied only when the report is written.

At the moment step 5 stores its result as a StockSet of display lines that already carry a localized prefix. StockCheckInputs::missing is that set. To match names, Check calls withoutMissingPrefix, which tries both languages' file and folder prefixes and strips the first one that matches. If a prefix's wording changes, or a third language is added, the match fails quietly. I will replace the set with a MissingStock that holds each reference, its kind (file or folder) and the language step 5 ran in. The input then becomes const MissingStock&, Check iterates missing.references(), FoundElsewhere::missing becomes the plain reference, and withoutMissingPrefix is deleted.

This also means missingFilePrefix and missingFolderPrefix can leave the controller's header. The report side builds its lines through missingReportItems, which prefixes each reference with the right text in that language. It puts the lines into a StockSet so that they are ordered as they read, with the items of each kind together. The controller's missing_ member and its accessor change type to match, and I still need to check that every caller of missing() uses it in a way that fits the new type. The StockCheck test should now add entries by kind, and it should confirm that foundElsewhere gives back bare references such as GONE\OLD.WAG for both kinds.